Converting a displayed topic back to markup has to stay linear in the number of formatting runs inside one paragraph. Today nothing measures that, so a slowdown on one huge paragraph would pass unnoticed. Alternating bold and plain text in large, uneven paragraphs must convert promptly.

The benchmark file already times converting a whole memory document (BM_ConvertMemory) and turning markup into RTF. Those inputs spread their runs over many paragraphs, so they say nothing about how richTextToMarkup scales inside a single paragraph. The converter is being reworked to collect a paragraph into small runs, each holding a string_view piece, its format and a link target index. That layout is meant for paragraphs with hundreds of thousands of runs, and only a benchmark can show that it actually stays linear.

I'll add BM_ConvertOneParagraph. It builds markup with a shared helper, oneParagraphOfRuns, renders it once into a MemoryDocument with links, and times only the conversion. The sizes are 64 KB, 256 KB and 1 MB, and throughput is set from state.range(0). Then 1 MB can be compared against sixteen times the 64 KB time. The adapter benchmark gets the same case so that both paths are covered. The helper probably lives in the shared bench header and still needs writing.